Recomputing a road is slow because reading a value's three-decimal number formats every number to text and parses it back, several times for each section. It should be faster, while the results stay exactly equal to the double obtained by reading the three-decimal text back.

Today d3 writes the value with to_chars in fixed form with three decimals, then reads it back with from_chars. That matches what QString::toDouble gives for d3Text, but it is expensive in a loop over every section. Most values are not near a half thousandth. For those, value * 1000 is off from the exact product by at most half a unit in its last place, so nearbyint of it is the same whole number k the text shows. Dividing k by 1000 with correct rounding then gives the double nearest "k/1000", which is exactly the text read back.

The fast path applies only when the scaled magnitude is below 2^52 and its distance from a half clearly exceeds a relative bound. Otherwise the text route decides. A result of -0.0 must become 0.0, because "-0.000" reads back without its sign. I also want the optional-number cell read to need one call into the connection instead of two. A test should compare d3 with d3Text(...).toDouble() at halves, negatives, huge values, tiny values, and at neighbours from nextafter across a dense sweep.